LocalSocket can only block for an exact number of bytes, and a readable socket looks the same whether data arrived or the peer left. Relaying a stream needs three things. It must take whatever bytes are waiting without stalling. It must send with a bounded wait so a stuck peer cannot hang us. It must notice a closed peer even while unread data remains.

Today the class offers `ReceiveExact` and `WaitReadable`, which polls for `POLLIN`. That poll fires for both incoming data and a hang-up. Pairing it with `ReceiveExact` blocks whenever fewer bytes arrive than requested, and the size of the next chunk in a stream is unknown. I'll add a read that uses `MSG_DONTWAIT`. It returns 0 on `EAGAIN`, retries on `EINTR`, and returns nullopt when it gets 0 bytes for a non-zero buffer, since that means the peer closed. For sending, I'll use `MSG_NOSIGNAL | MSG_DONTWAIT` and poll `POLLOUT` with `timeoutMs` before each blocked retry. The timeout therefore applies per wait, not to the whole send, and a failure may leave part of the data sent. Peer-close detection polls `POLLRDHUP` with a zero timeout. That flag is probably Linux-only, so portability needs a look. The header also needs `<optional>`.

Tests should use a socket pair and check these cases:
- a read with nothing waiting returns 0;
- after the peer closes, buffered bytes still arrive and then nullopt follows;
- peer-close detection reports true while data is still unread;
- sending into a full, unread buffer returns false once the timeout passes;
- sending to a closed peer fails without a signal.